Publishing a very large post is memory hungry. The converted body is built whole with an HTML line break before every CR LF, and then the whole request is escaped into UTF-8 at once. A body of many short lines therefore swells, and the text and the request bytes sit in memory side by side. The request should go out byte for byte as it does today, and be produced without those whole copies. A body that the line breaks alone push past the conversion bound must still be refused, exactly as it is now.

Today ConvertPostBody(body, true) puts "<br />" before every CR LF in the converted QString. EntryRequestBytes then sizes the whole request with JsonUtf8Length, where a CR LF pair yields just "\n", and writes it in one go with WriteJsonUtf8. For a body of "a\r\n" lines, the converted copy is several times the body. The request bytes are another full copy on top of it. That is the peak I want to cut. Stripping the breaks back out of the escaped bytes would not help, because the swollen copy is already there.

My plan is to convert without the breaks and let the JSON writer add LineBreakHtml itself. It does this when it meets a CR whose next unit is LF, so the text never grows. JsonUtf8Length needs to agree with that: with breaks, the pair adds LineBreakHtml.size() - 1 instead of -1. A FillIn flag carries this through the template fill. On top of that I want a writer that hands the bytes over in pieces of about 1 Mi characters. I also want a releasing variant that reads an unshared body from its end and gives its memory back as it goes. With both, neither the text nor the bytes ever stand whole next to each other.

The bound must not loosen. The new conversion counts the CR LF pairs in the break-free text and adds six characters for each. It raises the same too-long error when that total passes ConvertedTextLimit, and it maps bad_alloc to the same out-of-memory error. The user-tag passes should also check the bound before writing a tag rather than after. The edge cases that worry me are piece boundaries. A piece can end between CR and LF, which would lose the break or emit a lone-CR escape. A piece can also end inside a surrogate pair, which would produce wrong UTF-8. The splitting must respect both.

The test should fix the output against the old path. For each body, EntryRequestBytes on the break-free text, the piecewise writer and the releasing variant must all equal EntryRequestBytes(ConvertPostBody(body, true), …). The bodies should include a CR LF right at a 1 Mi boundary, an emoji straddling one, a long tail after a short head, and many "a\r\n" lines. The test should also check that the writer is called more than twice for bodies over one piece. Finally, it needs a body of journal tags grown to just within the limit plus enough line breaks. That body must pass without breaks and throw RuntimeError both with them and from the break-free conversion.